Decimal numbers stop being read once the program runs under a desktop toolkit that switches the C library's locale to the user's. In comma-decimal locales such as German, a value like "1.5" from a data file or from the program's own texts is read as the default, or "1,5" is rejected. Reading should not depend on the process locale. A point should always be accepted as the decimal mark, and a single comma typed by a user should work too. Grouped thousands, lists, "inf", "nan" and hexadecimal floats should still fall back to the default.

Today ReadNumber maps DecimalSeparator to '.', filters the text down to digits, signs, exponent letters and blanks, then calls strtod. strtod honours LC_NUMERIC. Once the toolkit sets that to a comma locale, strtod stops at the '.' we just produced, the trailing check sees leftover characters, and the caller gets def. Mapping to the locale's own mark instead would still tie the result to global state and to DecimalSeparator. That is the wrong source of truth for file contents, which always use a point.

So I will parse with std::from_chars in general format. It is locale-independent and does not read hex in general format, but it does accept inf/nan spellings, and it does not skip blanks or accept a leading '+'. I therefore trim blanks from both ends first. I drop one leading '+' only when something follows it and that something is not '-', so "+" and "+-1" still fail. I keep the character whitelist, now allowing ',' as well. If the text has no '.' and exactly one ',', that comma becomes the point. Otherwise any comma stays, and from_chars stops short of the end, which gives def. I accept only a full-length parse with no error code and a finite result, which replaces the old errno check. The header comment needs to describe the new rule. cerrno may no longer be needed here, so I should check.

Tests should set a comma locale and check a few inputs. "1.5" and "1,5" both give 1.5, and " 2.5 " with surrounding blanks is also read. "1,234.5", "1,2,3", "+-1", "inf", "nan", "0x1p3", "1e999" and text that is only blanks give def. "$10" still goes through ReadInt. A lone comma is always taken as decimal, so "1,234" gives 1.234. The test should fix that in place so it is a known rule.